Three things go wrong at program start and during long operations. When a long operation opens the progress window, the window often stays blank, and the gauge does not visibly move until the operation ends. When a configuration is named on the command line, its description window opens over the messages collected during start-up, so they are hidden. In the description editor the text cannot be typed into. I want the progress window painted and its gauge advancing while work runs, start-up messages read before the named configuration opens, and the description editable.

Today `progressShow` shows the gauge window and calls `QApplication::processEvents()` once. The operation that follows never returns to the event loop. The window system maps a new window a little after `show()`, so whatever is painted before that is lost, and the window stays blank for the whole operation. `progressStep` only sets the gauge's value, which schedules an update that never gets processed. I will wait until the window's `windowHandle()` reports `isExposed()`, processing events in 20 ms slices and giving up after 500 ms so a window manager that never exposes it cannot stall the work. Then I repaint. In `progressStep` I repaint the gauge directly. Calling `repaint()` synchronously is the honest fix because the caller blocks, and sprinkling `processEvents` through the operation would let user input in.

The messages held during start-up are shown by `releaseMessages()` over the window without stopping the program. That suits a plain start. When a configuration is named on the command line, though, opening it brings up its description window, which covers them. So I want a variant, `releaseMessagesAndWait`, that clears the holding flag, takes the held list with `std::exchange` and shows each message as a modal `QMessageBox::information`. Only after that does the configuration open. I will put this sequencing into `finishStart`, taking the navigator, the feedback and the argument list. With fewer than two arguments it keeps the non-blocking release. Otherwise it waits for each message, then calls `openConfiguration(arguments.at(1))`. Pulling this out of the start-up code lets a test drive it without a real launch, and the header needs the declaration and a forward declaration of `TNavigatorForm`.

In `editDescription` the `TDesForm` memo is read-only, probably because the same form also serves `confirmDescription`. I will make it writable only in the edit path, leaving the confirmation view alone.

Tests should pin down that, with a configuration argument, every held message is acknowledged before the configuration opens, and that without one the messages do not block. They should check that the edit dialog's memo accepts text and that the returned lines contain it. For the progress window, they should check that it is visible and exposed once `progressShow` returns, and that `progressStep` advances the gauge's value.